The generated HTML map page shows the track with speed colouring, but it has no chart of speed and elevation over the ride. The page should carry one, built from the track's times and altitudes. Users who want the plain map should be able to turn the chart off with `--no-chart`.

The CLI today writes an HTML page that embeds the track as `track-data`, and it offers `--no-png` and `--no-gpx` to skip outputs. I am adding chart data built by `build_chart_data`. It holds times as millisecond offsets from the first point and elevations in tenths of a metre. Both are stored as running differences so the page stays small. Times are emitted only when every point's time parses, because a time axis with holes would misplace the points after them. Missing elevations are listed by index in `eleGaps` rather than breaking the series, and a track with no elevations at all gets none. Speeds are rounded the same way as the popup text so the chart and the map agree.

The CLI test should pin the exact serialised tail for the sample CSV. That tail is `timeStart` as epoch ms, the time deltas 0,1000,1000, the ele deltas 100,10,10 and an empty gaps list. The test should also check that with `--no-chart` the page still has `id="track-data"` but no `chart-data` at all. The HTML writer and the option parsing need to change alongside this.